The SSE2 Average and Paeth unfilter routines give wrong bytes when the row length is not a whole number of pixels. Real rows never hit this, but the routines are called directly, for example by tests and fuzzers against the scalar reference. Every byte length should give the same output as the scalar code.

AverageSse2 and PaethSse2 step one whole pixel of S bytes at a time. When bytes are left over, they call AverageScalarAny or PaethScalarAny with row, prev and the full n. Those calls get no start offset, so they probably process the row from byte 0. That would unfilter bytes the SIMD loop already finished, adding the predictor a second time, rather than handling only the tail. A reference path that runs on the whole row cannot just be pointed at the tail without changing its signature. So I'll finish the remaining bytes in place with a short scalar loop that starts at i.

For Average, the left neighbour is row[i - S] when i >= S and 0 otherwise. The sum is done in unsigned before the shift, so it does not wrap. For Paeth, when i < S the left and upper-left bytes count as zero, so the result reduces to prev[i]. The guard on i >= S keeps prev[i - S] from being read before the row start. That case only arises when n < S, meaning the SIMD loop ran zero times. A test should compare both SSE2 routines with the scalar versions for each S, for lengths that are not multiples of S, including lengths shorter than one pixel.